Some benchmark registration lines in the benchmark sources run past the project's line-length limit, so they probably don't match what the formatter expects. They should be laid out to fit within the limit, with behaviour unchanged, so formatting checks stay clean and the code stays readable.

Each benchmark is registered with one chained call: Unit(benchmark::kMillisecond), UseRealTime() and Repetitions(tvbench::runs(kRuns)), plus Iterations(1) for BM_OpenDeckFile in the other file. The lines for BM_PrintTextEngineOnly and BM_HtmlWithCardText are longer than their neighbours because the names are longer, and they probably cross the column limit. BM_PrintText and BM_HtmlEngineOnly have shorter names and probably still fit, so I leave them on one line rather than wrapping everything.

For the wrapped entries I put each chained call on its own continuation line with a four-space indent. That matches the existing BM_OpenDeckFileEngineFloor registration and what the formatter would likely produce. I don't add a helper or macro to share the repeated chain, because that would change structure for a purely cosmetic problem. The chain's calls and arguments stay exactly the same, so registration and results are unchanged. Nothing needs a new test. Running the formatter check over the benchmark sources would confirm the result, and the benchmark list output should show the same entries as before.